quorctl cannot tell a user which device types exist or which channels each one has. Users need to know those channel names, for example to choose what a plot draws. Add a `types` command that lists them. Also, plot's help line should no longer say the chart always goes to a PNG, since it can now write other picture formats.

The command table in the quorctl entry file maps each name to a one-line description and a handler. The usage text probably prints from this table. Right now `plot` is described as drawing "to a PNG". The plot tests now expect the output format to follow the file extension: .png, .jpg, .jpeg or .bmp. So that description is out of date and should say "a picture". There is also no way to list device types and their channel names. The plot tests take a channel list such as temp, rh, dew and pressure, and a user has no place to find those names except an error message.

I'll add a `types` entry after `configure`, pointing to a new `RunTypes` handler. That handler also needs a declaration beside the other Run* functions in the cli header. The command's output should use the same channel short names that plot accepts, so the two stay consistent. A test should check that the new command succeeds, probably lists type 5 with temp, rh, dew and pressure, and shows up in the usage text.